Names that begin with a byte-order mark (U+FEFF) come back from a directory walk without it, so the walker reports a path that is not the one on disk. A folder named with the mark alone comes back with an empty name. Link targets have the same problem, and so do the names in the filesystem-watch code. The text the walker hands out for every entry name and link target should encode back to exactly the bytes on disk, and a name that is not UTF-8 should keep its leading mark in its note. Otherwise, files that differ only by the mark are confused with each other, or cannot be reached at all.

The walker probably turns raw entry names and readlink results into QString with QFile::decodeName. The watch code in InotifyTree certainly does this, both when it lists a folder and when it reads an event name. Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and drops it. So "\uFEFFl" becomes "l", and a name made only of the mark becomes empty. Encoding that QString back gives different bytes, and any open or stat through the resulting path reaches the wrong entry or none.

I want one decoding routine that every one of these places uses, a decodedName in platform/DecodedName.h. It would decode the bytes as UTF-8 without the mark-stripping behaviour and keep everything else as is. I could instead prepend the mark again whenever the bytes start with EF BB BF. That patches only the first symptom, though, and leaves each caller to remember it, so a single helper shared by the walker, its link targets and InotifyTree is easier to keep right. The existing path for names that are not UTF-8 stays in place. Its note text must still carry the leading mark, followed by the escaped bad byte.

The edge cases worth covering are these:
- two marks in a row, where only one might be stripped
- a mark alone
- a mark inside a name, which Qt already keeps
- the noncharacters U+FFFE and U+FFFF and the last code point U+10FFFF, which a stricter decoder might replace
- a decomposed "e" plus combining acute, which must not be normalized

Each name gets a folder, plus a symlink inside it whose name and target are that same name. That way entry names, joined paths and link targets are all checked at once.

The test collects the depth-1 folder paths from WalkPaths, the link targets and the passed-over notes. It compares the paths and link targets as encoded bytes against the expected lists, sorted by bytes, because the walker orders by bytes. The odd folder, named with the mark followed by 0xFF, must yield exactly one note, "\uFEFF\\xff". Qt cannot remove that folder, so the test has to rmdir it by its bytes before the temporary folder cleans up.